The editor can only compare a backup against the channel table by applying its order. It offers no view of what has changed since that backup. It also cannot find duplicate channels, and there is no way to print the channel list or save it to a file. Users who want to check their edits against a backup, clean up doubled entries from imports, or keep a paper or spreadsheet copy have to do it by hand.

Wanted:
- a read-only comparison with a chosen backup;
- a "Find duplicates…" command that lists the duplicate groups and deletes the extras as one undoable step, or says "No duplicates found.";
- printing of the list currently shown, with a preview;
- export of that list as CSV or HTML, picked by the file extension.

Today the File menu ends the backup group with "apply order from backup…". The satellites.xml pair follows, then "exit". The Edit menu has the two list editors and then the file browser. The main-window tests pin that exact menu layout and the set of actions greyed out before a mode is set, so any new command changes those expectations. The file chooser port the tests fake has open and save hooks for backups and XML, but none for a list file.

Much of the logic probably exists below the UI already. There is a database check that reports duplicate groups, a fix routine, and a diff that can render a changes text. So the work is mostly wiring. compareWithBackupFile reads the backup, reports a failure through the prompter, and returns the changes text for a read-only ChangesDialog. deleteDuplicates applies fixDatabase and records one undo step of kind DeleteDuplicates, and it does nothing if the fix changes nothing. Print and export take the shown channel list and go to HTML or CSV. I keep these commands separate from applyOrderFromBackup rather than bolting a "just compare" mode onto the order preview. The order preview is about matching positions, while the comparison should say what was added and removed.

All four new commands need a mode, so they are added with the "needs mode" flag and join the greyed list in the layout test. The separators go around the satellites.xml group and the new print/export pair. The fake chooser gains chooseListSavePath. The real chooser offers CSV and HTML filters and switches the default suffix when the filter changes. The window remembers the last list path, as it does for satellites.xml.

There are edge cases:
- With no duplicates, Find duplicates must only inform the user and open no dialog.
- If the dialog is rejected, nothing changes.
- If the fix leaves the images equal, no undo step is recorded and the modified flag stays as it was.
- An unreadable backup in the comparison has to surface the import failure, not an empty report.
- Export picks its format by extension. Anything other than .html/.htm is probably CSV, and I should check what channelListHtml and the CSV writer do with names that contain commas.

The test has to drive real data:
1. Download, then check that Find duplicates reports "No duplicates found.".
2. Export that state as a backup.
3. Build a second backup with channel 0 copied to the end. The channel table is 64-byte records, so I copy one record and bump the count.
4. Import the second backup and compare it with the original. The report should start with one channel added and none removed, and contain a "+ " entry.
5. Open Find duplicates. The dialog should list one group, "0, n". Deleting brings the count back to n, the undo text reads "Undo delete duplicates", and undo restores the doubled images.
6. Check that print opens a QPrintPreviewDialog.
7. Check the CSV export: the prompter's "Data exported!" message with the path, the header row, one line per grid row plus a trailing empty line, and a first data row of number 1 and the grid's name. The name is taken from column 10 of the grid text.
8. Check the HTML export: a heading naming the category and entry, and one table row per channel plus the header row.

Those checks tie the export to the list actually shown, not to the whole database.